The robots.txt test in the crawl-manners suite checks only a few kinds of answer: a plain file, a 503, a 404 and so on. Three cases that real servers produce are not covered. The first is a robots.txt sent gzip-compressed, which should be read the same as a plain one, just as compressed pages are. The second is a body cut short before its stated Content-Length, which is not the real file. The third is a redirect that points back to itself. The last two should allow every link. Without tests for these, the crawler could block or allow the wrong links.

The test runs the crawl once for each row of a table. Each row gives the raw answer served for /robots.txt, the links the crawl should judge (with " blocked" on the refused ones), and the exact requests the fixture site should see. A 503 blocks everything. A 404 allows everything and produces a HEAD for each link. I want to add rows that fix how the crawler reads robots.txt when the answer is unusual.

The gzip row serves the same robots text compressed, with Content-Encoding: gzip. It should give exactly the judgments and requests of the plain row: GET /robots.txt, GET /, then HEAD only for the allowed links. That means robots.txt has to be fetched and decoded the way pages are. I still need to check whether the robots fetch already offers compression, or whether the crawler code must change too. I will also need a test helper that gzips a string.

The truncated row declares Content-Length: 900 but sends only "User-agent: *\nDisallow: /". If the crawler took that as the file, it would block everything. Since the body is incomplete, it should be treated like no file, so every link is allowed. The requests then match the 404 pattern: a HEAD for every link. If the crawler currently parses whatever bytes arrive, it will need a check for a short body.

The redirect row answers 301 with Location: /robots.txt, which loops forever. That should also allow everything. The exact requests depend on how many redirects are followed before giving up, and I don't want the test tied to that limit. So an empty requests list will mean "don't check requests", and the judgments still pin down the outcome. The catch is that an empty list can no longer mean "expect no requests at all". No row needs that today, so I accept it.